Many control test fixtures carry their own copies of the same keyboard helpers: one that types text and one that presses a key with shift state, each then pumping messages, plus in places a helper that runs steps while a message loop is idle. They also hand-write enum-to-name functions with switches or bare arrays. The copies drift in naming (the calculator fixture calls its key helper `Key`) and the hand-written name tables can silently mislabel values. Tests should share one set of keyboard and idle helpers and one way of naming enum values, with no change in what any test checks.

In the calculator tests, `StateName` is a switch over `TqvCalcState` that returns "Ready" or "Entering" and sends every other value, through `default`, to "Error". So an out-of-range state prints as "Error" and compares equal to a real `Error`, and the engine test hides that behind `EXPECT_STREQ` on two `const char*`. In the filter control tests `HitKindName` indexes a static array with the enum value with no bounds check. Both are small, and both are written differently in every file.

The bigger duplication is in the input helpers. The calculator input fixture defines `Type`, which calls `Headless::TypeText` and then `Pump`, and `Key`, which calls `Headless::PressKey` with a shift state and then `Pump`. The text edit, mask edit, editor keys, std edit, tree list, filter control and edit control fixtures each carry the same pair, mostly under the names `Type` and `Press`, and the image fixture carries its own `Press`. A couple also keep a deque of steps fed through `Headless::SetIdleHandler` for driving popup menus. I want those defined once in the shared fixture base (probably the same base used by `TqvControlsTest`) and the local copies deleted; the idle helper becomes `RunWhenIdle` there.

Moving `Press(BYTE, unsigned)` into the base breaks the calculator file in a way that is easy to miss. It has a free function `Press(TqvCustomCalculator*, const std::string&)` that drives the engine from a script of button captions. Inside a `TEST_F` body, name lookup finds the inherited member `Press` first and stops, so the free function is hidden and calls like `Press(Calc(), "3 MS")` no longer compile. Overloading won't help because they are in different scopes. Renaming the script helper to `PressButtons` is the cleaner fix, and it also reads better next to `ClickButton`. Every call site in the engine, memory, reset, foreign-text, precision, events, paste, copy and comma-locale tests has to follow. At the same time the input fixture's `Key` goes away and its uses become `Press`, and the local `Type` goes too. `Type("2+3")` should then resolve to the shared one, which I still need to confirm is reachable from `TqvCalculatorInputTest`.

For the names I'll use a shared `NameOf` that takes the value and a list of value/name pairs and returns `std::string`. For the calculator I list all three states, `Error` included, using `QJ_NAMED` so the text comes from the enumerator itself. This removes the default branch that folded unknown values into "Error". I still need to check what `NameOf` returns for an unlisted value; it should be something that can't be mistaken for a real name. Since the result is now a `std::string`, the assertion changes from `EXPECT_STREQ` to `EXPECT_EQ`. The filter hit kinds get explicit pairs, which also removes the unchecked array index.

Edge cases: the calculator fixture's removed `Key` defaulted shift to `skNone`, while the edit-control and image copies defaulted to `0`. The shared `Press` has to keep an equivalent default so that calls like `Press(VK_RETURN)` and `Press(VK_ESCAPE)` behave the same. Static versus member helpers don't matter as long as the base versions can be called from both. The menu tests still clear the idle handler with `Headless::SetIdleHandler(nullptr)` after the step that shows the menu, and that stays.

For tests, the existing suites are the check. Every engine case must still compare equal state names. The Enter, Ctrl+M/P/R/L and Ctrl+C/V cases must still see the same display, memory and clipboard results through the shared `Press`. The context-menu tests must still record menu state and dismiss the menu through `RunWhenIdle`. A state outside the listed ones should no longer print as "Error".